Voice chat can only open the microphone as part of joining a call, so there is no way to check the input level beforehand. Every member also hears me whenever I'm unmuted. I want a microphone test with a live level meter outside a call, an optional push-to-talk mode, and cleaner captured audio.

Today the manager's private state holds a bare VoiceCapture that it creates, moves to audioThread and drives through small blocking or queued helpers. Alongside it sits a single capturing flag. That is enough for "in voice and sending", but it cannot say whether the microphone is open only for a test, whether opening is still in progress for a join, or whether push-to-talk is holding transmission back. I am putting the capture behind a VoiceMicrophone object owned by the manager, which handles the thread hops and relays speakingChanged and a new level signal. The manager can then delete it directly instead of posting deleteLater.

In the private struct I replace capture/capturing with microphone, and add joining, monitoring, pushToTalk, pushToTalkPressed and transmitting. I prefer these separate flags to overloading muted or inVoice. Several edge cases need care: a test still running when a join starts, leaving while a join is still opening the device, and releasing the push-to-talk key after muting. Tests must now reach the capture through microphone->capture() and flush posted events on the microphone object, since signals pass through it. They should pin down that monitoring reports levels without sending, and that push-to-talk sends audio only while the key is held.